When a node's state file cannot be parsed, today the node quietly starts from a default state. The next save then writes over the broken file, so its contents are lost and nobody is told. A writer should keep the unreadable file under a separate name and log a line saying where it is. A reader such as `quv status` should leave the file untouched.

In `Chain::take_in`, when the chain owns its state, I reload through `NodeState::load(path_)` whenever nothing is loaded yet or the file's stamp has changed. If the file fails to parse, `load` returns `value_or(NodeState{})`. The caller can't tell a broken file from a missing one, so the next save overwrites it. I am giving `load` an optional out-path. A writer passes it, and `load` then renames the bad file aside and syncs the directory. Only a chain with `mends_` set passes it, so `open_to_read` stays read-only.

After a move, I push a "state: ..." notice naming the kept path onto `notices_`, for `take_notices`. The state file is now gone, so I re-stamp it before storing `state_stamp_`. Without that, the old stamp would differ from the current one and trigger a pointless reload on the next `take_in`. Tests should cover a garbage state file. With a writer, the file should be moved, a notice given, the state should be default, and the next save should write a fresh file. With a reader, the file should stay in place and no notice should appear.